The video globals (screen surface, application offsets, scaled and app sizes, screen scale) are free-standing variables in GraphAPI. Because of this, tests cannot give each fixture its own video state, and every caller reaches into shared mutable globals. Screen-view and animation drawing should read the screen and offsets from the current video state instead.

In this file, ScreenView and Animacja::DrawPicture read GraphAPI::Screen, GraphAPI::AppOffsetX and GraphAPI::AppOffsetY directly. ScreenView builds an Image over the screen and positions it at the app offsets. DrawPicture builds the "under" view by subtracting those offsets from the shown picture's position. GraphAPI is moving these fields into a VideoState that CurrentVideo() returns, so the test fixtures can open their own dummy screen and install it. That means these reads have to go through CurrentVideo().

In each function I take one const reference to the VideoState and read Screen and both offsets from it, so all three values come from the same state. I am not caching the reference across calls. Code like the mouse's ScreenCoordinates zeroes the offsets temporarily, and the screen can be replaced by a mode change, so each call has to read fresh values. The behaviour should stay the same: a null screen still gives a 0×0 view, and the SatSub offset math is unchanged. A test should set up a fixture-owned video state with nonzero offsets and check that ScreenView's x and y match them, and that DrawPicture copies from the correct screen region.